The thermal camera driver and the other camera driver that hands out copied frames each carry their own copy of the same frame bookkeeping: frame buffer and lock, "new frame" copy-out, the FPS counter, the resolution query, and starting and stopping the worker thread. They are starting to drift apart. In the thermal driver, the camera count and the camera search also repeat the same enumeration, and every thermometry get or set fills the SDK's configuration descriptor by hand. I want one shared copy of this behaviour for both drivers, with no visible change in how either camera behaves.

Today HKHotCamera keeps its own width, height, pixelCount, frameBytes, isColor, index, serialNumber, a heap QMutex, frameBuffer, newFrame, the frame counters and runFlag. It implements getImage, CheckFPS and getImageResolution line for line the same as MindCamera. CameraStart waits for a thread that is still winding down, sets runFlag and starts it. CameraClose waits for the thread, deletes it and nulls it. MindCamera does the same in its own words. I am moving all of this into a base class, BufferedCamera, that sits between CameraInterface and both drivers. It holds the shared fields and the copy-out, FPS and resolution methods. It also gets sizeFrames for the pixelCount/frameBytes recalculation, and startThread and endThread for the thread handling. Its destructor deletes the lock.

The base takes the default frame size as constructor arguments, so each driver keeps its own starting size. For HKHotCamera that is 384 by 288, which I name once as kDefaultWidth and kDefaultHeight. CameraOpen also uses them as the fallback for an unknown resolution code. The prototype constructor passes only the size, so it still has no lock, no login and no thread. The info constructor passes the cameraInfo, and the base reads index and serialNumber from it the way the driver did before. The address copy stays in HKHotCamera because it is specific to this driver. The base's constructor sets its initial frameBytes to the pixel count without looking at isColor, which matches the old member defaults. The warning for an unknown code still spells out 384 x 288 as text, so it has to stay in step with the constants.

The enumeration in FindCameras and in findCamerasCount is the same call, including the enumerationRefs increment when cameras are found. I am pulling it into a private enumerate() that returns the list. FindCameras adds the SDK log setup on top. findCamerasCount returns the list's size instead of the separate found count. Those two are probably always equal, but I need to check what HotHikCameraEnumDevice reports when it fails or finds only some devices.

The STD config calls each memset stdConfig and then fill in the condition, the input or output block, and the status buffer. A helper, stdDescriptor, does that and returns a pointer to the member. Input and output sizes are set only for the pointer that is non-null, as in the hand-written code. The basic-parameter set never attached the status buffer, so the helper takes withStatus, default true, and that one call passes false to keep its exact behaviour. In HK_DVR_STDMode, the get after the set used to reuse a descriptor that still had the status buffer. The helper sets it again, so nothing changes there.

The header drops the members that move to the base. It also drops setColor and the three frame-handling overrides, which the base now provides. I need to make sure endThread waits, deletes and nulls the thread the way the old CameraClose code did. I also need to confirm that MindCamera's destructor still clears runFlag before it calls endThread. Any other driver with the same pattern could move over later.

Tests should check the following:
- getImage returns false with no new frame or a null destination, and otherwise copies frameBytes and clears the flag.
- CheckFPS reports the frame delta and is false when the delta is zero.
- An unknown resolution code gives 384 by 288.
- findCamerasCount matches the size of the list FindCameras returns, and each enumeration that finds cameras adds one enumerationRefs.
- Each thermometry call passes the same descriptor fields as before, with no status on the basic set.